When the install-data script hangs in a test, the `install()` helper kills it but then reports the normal exit status and exit code as if the run had ended. A timed-out run should be reported as failed, never mistaken for success. The wait should also follow the test suite's shared timeout setting.

Today `install()` starts bash on the install-data script and waits 30000 ms. If the wait fails, it calls `process.kill()` and falls through to the common return. That return reads `exitStatus()` and `exitCode()` on a process that has not been reaped yet. Those values can still be the defaults, NormalExit and 0, so a hang could pass as a clean install. The fix is to handle the timeout in its own branch. Once the process is killed, it waits for it to end, keeps whatever stdout was collected for diagnosis, and returns -1 with a plain "did not end in time" message as the error text. The `runRingvale` helper elsewhere already takes this path: kill, wait, return a failed run.

I also want the limit to scale the way the other helpers' limits now do. So the wait goes through `testTimeout(30000)`, which needs WaitUntil.h included. I keep 30000 as the base here, while other callers now use smaller bases, because I don't know whether the installer gets slower. A test should check that a stalled script gives a nonzero code rather than 0.